On the title screen, leaving the Options or Credits overlay with Escape must go back to the title with the same button still selected. The Escape press that closes the overlay must not also quit the game or change the title menu's stage.

Today the options list checks Escape with no latch. If Escape is still held when the screen opens, whether from the name screen or from the press that opened it, the screen closes again at once. I am adding an Escape latch in OptionsList that clears only once the key reads as released. That makes the other side matter too: when an overlay closes and control returns to the title screen, the same Escape must not fall through to the title's own Escape handling. If it did, it would set GameBreak or move MenuStage or MenuCursor. Credits probably shares this path, but its Escape handling still needs a look.

The title-screen test should cover both CursorOptions and CursorCredits. For each one it opens the overlay with Enter and checks that MenuScreen is no longer ScreenNone. It then taps Escape until the overlay closes, allowing up to ten steps, because Options now needs a release before a new press counts. After that it steps a few more frames. It then expects GameBreak and MenuStage to be 0, MenuCursor to be unchanged, and the title text to be drawn. Adding the latch also means the pause-screen test's special case for an Escape closing options at once has to go.